The balance chart always shows its own text in English: the "Balance against years" title, the "Loan 1" and "Loan 2" legend names, and the "No schedule" notice stay untranslated even when the program runs in another language. These strings never reach the translation files, so translators cannot supply them. The chart should appear in the user's language like the rest of the window and the printed schedule.

At runtime, drawYearsChart and the BalanceChart constructor pass bare string literals to chartText, which probably looks them up with QCoreApplication::translate under a fixed context. That lookup can only succeed if a translation exists. lupdate does not recognise a call to our own helper as a translatable source, so it never extracts these literals, the .ts files have no entries for them, and the lookup always falls back to English. I want to keep chartText as the single runtime lookup point for the chart and wrap each literal in QT_TRANSLATE_NOOP with the "paysmith::BalanceChart" context. The macro yields the literal unchanged, so chartText receives exactly the same text as before, and lupdate can now see both string and context. I still need to check that chartText really translates under "paysmith::BalanceChart". If the context differs, the extracted entries would never match at runtime.

The schedule document takes another approach and drops its helper for direct translate calls. Here the chart text is built in several places and the helper is already in use, so marking the literals is the smaller step. Many other strings in the program, such as the loan panel captions, get the same treatment, which keeps the UI consistent. A test should regenerate the translation sources and confirm that all four strings appear under the BalanceChart context. It should also check that with a loaded translator the chart title and legend come out translated, and that without one they still read in English.